The process name cache keeps serving old names after a process changes who it is without restarting. This happens when it renames itself, or when it runs another program at the same addresses because randomization is off. The kill pass then misses listed names, and the list shows stale ones. Names must reflect what the process is now.

Today the cache entry is reused while the start time, stack start and end of code match. The kernel's name only counts when the addresses are hidden. That misses two cases. A process that renames itself with PR_SET_NAME keeps all its addresses, so its old names stick. A process whose addresses are not randomized, because randomization is off for it or for the whole machine, can exec a same-sized program and land at identical addresses. The addresses then can't tell one program from another, so for such processes I stop caching. When the addresses are visible but the randomized flag is off, I drop the entry and read the names afresh on every walk. The kernel's name is compared on every entry, not only hidden ones. An entry whose startedAs is non-empty is also reread each walk.

The comments on NameCache must now say that names are read once in the life of a program under one kernel's name and that non-randomized processes are not kept. A test should cover both cases: a same-shape exec with randomization off, confirming the start time, stack start and end of code really stay unchanged, and a process that renames itself. In both, the entry's ExeName should become the listed name and the kill pass should end the process. Where randomization can't be turned off, the first case should be skipped.